Writing a file in place of an old one loses the old file's owner and group: the new version always belongs to whoever runs the tool. Emptying a file in place also empties it under any other hard-link names, and does the same to anything that is not a plain file. An unreadable folder is reported as empty. The writability check uses the real ids instead of the effective ones. Wanted: ownership is kept where the system allows, such files are refused untouched, unreadable folders fail, and file identity and link counts are reported. Callers also need a move that never overwrites an existing entry, and a way to tell that another run already works in a folder.

The POSIX side already fills in kind, size, the read-only flag and the permission bits. `StatusOf` stops there. `CreateNewFile` only applies the mode of the file it replaces, so the replacement belongs to the effective user and group of the process. `OpenTruncatedNotFollowingLinks` opens with `O_TRUNC`, which empties the file before anything about it is known. That includes a file that has other names and anything that is not a regular file. `FolderEntries` returns an empty list when `opendir` fails. Its `readdir` loop ends on the first null without checking `errno`, so a read error looks like the normal end of the folder. `RequireRemovable` calls `access`, which checks against the real ids rather than the ones a rename or unlink is actually judged by.

I will extend `StatusOf` to record owner, group, link count, device and inode. The header pairs device and inode into `SameFileAs`, and the link count lets callers see extra names. `CreateNewFile` takes that status as a model, which need not be the file being replaced. When the model's owner or group differs from the effective ids, I call `fchown` first and `fchmod` after it, because a change of owner can clear set-id bits that the mode is meant to keep. Only an administrator may give a file away. So if the full `fchown` fails, I retry with the group alone, and if that also fails the file simply stays the runner's. A plain new file would end up the same way, so this is not an error.

For truncation I open without `O_TRUNC` and with `O_NONBLOCK`, so opening something like a FIFO cannot hang. Then I `fstat` the descriptor and refuse with `PermissionDenied` unless it is a regular file with one link. Only after that do I call `ftruncate`. Doing the check on the open descriptor, rather than a separate `stat` beforehand, means the decision is about the very file that will be emptied. The Windows side gains the same link-count refusal.

`FolderEntries` now throws. An `opendir` failure goes through `ThrowErrno`. In the loop I set `errno` to zero before each `readdir`, because that is the only way to tell the end of the folder from a failure. The header comment changes to match. Callers that relied on getting an empty list for an unreadable folder need a look. I also map `EEXIST` to `FileAlreadyExists`, which the no-overwrite move depends on.

That move, `PlaceWhereNone`, uses `renameat2` with `RENAME_NOREPLACE` where the macro exists. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`: `link` never replaces an existing name, so an existing target still fails with `EEXIST`. `ReplacementFile` gains a commit path that calls this move. `RequireRemovable` and the new `MayChangeEntriesOf` use `faccessat` with `AT_EACCESS`. `TryLockFolder` takes a non-blocking `flock` on the folder itself, treating an empty name as ".". It retries on `EINTR`, returns an empty handle on `EWOULDBLOCK`, and leaves no lock file behind.

Tests should pin down the following. A file with a second hard link is refused, and both names keep their content. A FIFO is refused without blocking. The move onto an existing name fails with 58 and leaves both files intact. A folder without read permission throws instead of listing nothing. The replacement keeps the group when the runner belongs to it. A second lock attempt on the same folder from another process reports that it is held. Two names for one file compare equal under `SameFileAs`.